In the contactless reader settings group, the "Скорость порта" baud-rate radio group sits slightly too high compared with the neighbouring controls. The panel looks misaligned. It should be moved down a little so the layout lines up and reads cleanly.

CreateDesign builds the contactless group by hand. It places the ExtTerm_PC combo at y 28 and the RiderLCD_CB checkbox at y 66. BaudRG is created with MakeRadioGroup at kRightX with a top of 18, a height of 88 and a width derived from kGroupWidth. With a top of 18 the radio group's frame and caption probably crowd the parent group's own caption. The group also sits visibly higher than the left-hand controls. The fix is to lower its top to 20.

I keep the height at 88 and leave the width formula alone. I only change the vertical origin. I don't reshuffle other controls or add a layout constant, because this is a one-off position nudge. The bottom edge moves down by 2. I should still check that it stays inside the contactless group's height so it isn't clipped. There is no meaningful automated test for this. A visual check of the form is enough, confirming that BaudRG lines up and no control overlaps.